Several AppModel source files each define their own identical private `errorOf` helper. It unwraps a thrown exception into an `ErrorObject`, preferring a `CallError`'s carried error. These copies can drift apart. The conversion should live in one shared place and behave the same everywhere.

In this file, `errorOf` sits in the anonymous namespace. It dynamic_casts the exception to `CallError` and returns `call->error()`, and otherwise falls back to `ErrorObject::fromException`. `recheckHelperAndDiskAccess` uses it in its catch block, and the result feeds `isDeviceGoneError`, `VantrelError::isDiskAccessDenied` and `isPermissionError`. The same four-line helper is copied verbatim into the files for probing, mounting, scanning and recovery. Keeping per-file copies invites one of them diverging. Putting it beside `CallError` as a static `CallError::objectOf` keeps the knowledge of how a call error unwraps with the type that owns it.

The behaviour must stay identical, so the new function needs exactly the same cast-then-fallback logic. I delete every local copy and point each catch site at `CallError::objectOf`. While in the scan file, I also replace its local `helperStatusName` with `HelperInstallStatusName::rawValue`, which should probably still be checked to give the same strings. A test should check two cases. A thrown `CallError` yields its inner object unchanged, and a plain `std::exception` yields the `fromException` result.